Now that devices only ask the loader for their files when they play, and a switched-off device asks for none, the media report misleads. A device that never asked for its file is still shown with whatever the shared cache says about that path, possibly because of another device. Nothing in the report says whether the output actually lacks a file. Each media line should say what the engine itself asked for and got, including "not read" (not played, or switched off). Each state should also record whether the output lacks the file, so callers can act on it and not only print it.

Today `mediaStateOf` fills the path into a `MediaState` and works out an optional text of "what the engine used". For an IR Verb it comes from `jobState` on the device's job. For a Sample device it comes from `playerState`, which asks the module-wide `SampleDataCache` for `findPlayerAnswer (path)`. Whenever neither gives an answer and the path is set, it falls back to `fileState (path)`, the cache's view of the file. That fallback was harmless while every file was asked for as the document loaded. It no longer holds. A switched-off device asks for nothing, and an unplayed one has not asked yet. So the fallback reports a state the device never had, perhaps one another device caused.

For the Sample device I want the answer from the unit, not from a cache lookup by name. The runtime unit, reached through `getRuntimeInstance (0)` and cast to `SynthDebugSampleDevice`, keeps its `SampleRequest`. If the request's name is not the device's path, the unit has not asked for it and I return nothing. If it has an answer, I report `answerText` of it. Otherwise it is still waiting, and only then is the cache's `fileState (path)` the right thing to say. Checking `findPlayerAnswer` by path cannot tell whether this device asked, which is exactly the question. Only instance 0 is consulted, which I think is enough for a report line, though it is worth a look if instances can disagree.

For the IR Verb the job already tells most of it. The one missing case is `requested`: the job waits for the file, so the cache's state applies. I handle that explicitly rather than through the general fallback. Failure and out-of-memory results stay as they are.

Alongside the text I want a flag saying whether the output lacks the file, returned together with it as a small `Use` pair. A loaded Sample answer does not lack; any other answer state does, and so does waiting. For the verb, failures, a file still requested, and "loaded, but out of memory for the convolvers of a voice" all lack. A ready or working response from a loaded file does not. When nothing was asked, the state becomes "not read: switched off" or "not read: not played", depending on the device's on switch. I leave `lacking` at its default there, because nothing was expected of the output. `MediaState` needs the new `lacking` member in its header, defaulting to false. The struct is built after the branches, since the path is only known then.

`printMediaStates` should take the computed states, not the document, so a caller can compute them once and both print them and act on `lacking`. Its current caller, probably the offline render, has to switch to passing `mediaStates (document)`. Any check of lacking files belongs there too and still needs a look. One edge remains: a path changed since the last request reads as "not played" until the unit asks again, which I accept for now.

Tests should pin down several cases. A switched-off Sample device and IR Verb report "not read: switched off" and are not lacking, and an on but unplayed one reports "not read: not played". A device that played and got its file is not lacking. A device whose file is missing or still being read is lacking, with the cache's state text. A device whose file another device loaded must not borrow that state unless it asked itself.